The keyswitch modules in the strumming group cannot be used through the module adapter today. The basic keyswitch and its variants (a second version, a mode-switching one and a sorting one) need to be usable there. Otherwise patches that rely on keyswitching for articulation or mode changes have no way to reach them.

The adapter keeps one table, kAdaptedClasses, with one adaptedClass entry per module class. Each entry pairs the class with its name string and a Registration kind, either Catalogue or Custom. A comment after the table says each class takes the id the adapter list gives its name, so order and uniqueness in the table matter. The keyswitch classes are not in the table, and their headers are not included, so the adapter cannot build them. I will include keyswitch.h and keyswitch_modes.h next to the other strumming headers. Then I will append four entries at the end of the table, after GuitarCabinet2Module, so the ids of the existing classes do not shift.

PluckettKeyswitchModule is the general-purpose one, so it gets Catalogue. Pluckett2KeyswitchModule, PluckettModeKeyswitchModule and PluckettSortKeyswitchModule get Custom, the same as other specialised entries such as GuitarCabinet2Module and PluckettSlowRms. I still need to check that the class names match the headers and that the name strings are unique. A test should confirm that each of the four names resolves to a distinct id and can be instantiated, and that the ids of earlier entries are unchanged.